The texture writer can only send its output to a file on disk, written under a temporary name and renamed into place on commit. Callers that want the encoded bytes in memory, such as tests or anything that embeds the encoder, have to write a file and read it back. The writer should accept a caller-supplied output sink in place of a path. That sink must receive exactly the same bytes in the same order as the file would, must be committed when the texture is complete, and must be discarded otherwise. The path-based behaviour stays unchanged.

Today TextureFileWriter owns an AtomicOutputFile in file_. Every write goes straight to it: the header bytes in writeHeader, the palette entries, the plain image indices through write or writeByte, and each accepted record in acceptRecord. commit() also calls file_.discard() or file_.commit(). The checks on step order, image count and record heads do not depend on where the bytes go. Only the destination is fixed. AtomicOutputFile is becoming an OutputSink with virtual write, commit and discard. So the simplest route is for the writer to hold an OutputSink pointer, out_, and send everything through it.

I want open(const char*) to keep its checks and open file_. It then hands off to open(OutputSink&) with file_ itself, so both paths share one setup: the same guard on Step::closed and empty pictures, setting out_, and moving to Step::opened. The path overload checks twice, which is harmless. I considered templating the writer on the sink type, but that would spread through every caller. A pointer costs one indirect call per write, and small writes such as single index bytes were already going through a function. writeByte now reaches the sink through the base class rather than AtomicOutputFile's own inline helper, which probably lives in OutputSink now; I should confirm that. The sink must outlive the writer, as the header comment will say.

The one edge case is commit() on a writer that was never opened: out_ is still null there, so the discard needs a null check. The success path only runs at Step::images, which requires an open sink. writeTexture gets a matching overload that takes the sink. Tests should check that a memory sink gets bytes identical to the file for both plain and compressed output. They should also check that the sink is discarded, not committed, when too few images are written, and that an unopened writer's commit() returns false without crashing.